Several of our dispatcher test files each define their own private helper that writes the OPC UA request header byte by byte. The session/login tests also spell out the whole CreateSession body inline. These copies drift independently, and changing the header layout means touching every file. The request frames should be built from one shared place in the test support code. Each test then states only what differs: the token, the request handle and any timeout hint.

In this test's Rig, a static `header` helper encodes the request header field by field. It writes the token's NodeId, a zero dateTime, a request handle of 1, a zero u32, a null string, the timeout hint and an empty extension object. `read` passes its `timeoutHint` through, while `writeI2` and `writeArray` pass 0. The login/session test has a near-identical copy without the timeout parameter. It also inlines a long CreateSession body. The duplication is the problem: the bytes match today only by convention.

I'll include the shared test header "UaFrames.h" and call `test::requestHeader(e, token, 1, timeoutHint)` from `read`. The write helpers call it without the hint, so that argument probably needs to default to 0 to keep their bytes the same. I pass the request handle explicitly instead of hard-coding it. That keeps the shared helper usable by tests that need distinct handles. The other file also needs `test::createSessionBody` for its inline body. I still need to check that the shared header writes exactly the same fields in the same order as the deleted helpers. If it does not, every dispatcher test here decodes a shifted body. The existing read and write tests cover this, along with the deadline test that relies on the timeout hint. They should pass unchanged, which shows the frames are byte-identical.